Every module has a static routine that restores its starting state for tests and benchmarks, and right now they are all called Reset. That English name does not fit the German naming used across the codebase. It also suggests a device or transport reset, which is misleading for MIDI. The wanted outcome is one consistent German name across all modules, and every test fixture and benchmark must keep compiling and tearing down cleanly.

Each module has a static Reset that returns its globals to their starting values. MIDI::Reset drops MidiOut and MidiIn and zeroes OutStarted and InStarted. IniClass::Reset clears Liste. SoundTyp::Reset stops the loader and rebuilds the sample bank. The Ports fixture calls MIDI::Reset in TearDown, and the no-system test calls it at the start of each loop pass. The name is the only thing wrong. Next to SetzeTreiber, SetzeEingang and SetzeAusgang, "Reset" is the odd one out, and for MIDI it reads like a device command. SetzeStartwerte matches the German verbs and says what the routine actually does. I keep the bodies exactly as they are, so nothing changes in behaviour.

A rename only helps if it reaches everywhere. Every declaration and definition has to change, including MIDI, TastenFeldTyp, KlavierTyp, IniClass, SoundTyp, ApiClass, MDI and the others. So does every caller: the test fixtures in MidiRestart, LatePorts, OverJack, WithoutJack and JackStartedLater, SoundTest, and the benchmark main. I'll check for any leftover Reset by building. No new test is needed. The existing teardowns prove the rename by compiling and passing, and the Midi test still checks that InMessages is empty afterwards.